Every form benchmark repeats the same preamble before creating its QApplication. Each one forces the offscreen platform, sets up a fresh working directory, installs a recording notifier and, in some cases, sets a private temp dir. The copies have already drifted apart, since only the counter benchmark creates PRIV/ and sets the private temp dir. I want one shared setup so all benchmarks start from identical conditions.

The counter benchmark's main currently does the setup inline. It sets QT_QPA_PLATFORM to offscreen unless it is already set. It takes argv[3] or <temp>/velt_bench_counter, removes that directory, recreates it with PRIV/ inside and changes into it. After QApplication it installs a RecordingNotifier and points data::setPrivateTempDir at dir + "/PRIV/". The articles and search benchmarks copy the platform and directory steps and the notifier line, but they skip PRIV and the private temp dir.

I'll move all of this into one inline helper in the shared bench header, next to makeBenchArticles. It takes the optional given path and a default name and returns the directory. Each main then reduces to a single call before QApplication. A macro or a base class would be heavier than a plain function.

The notifier and private-dir calls will then run before QApplication rather than after. I need to check that the data layer doesn't depend on a QApplication existing at that point. The counter benchmark still needs `dir` afterwards, so the helper returns it. Callers pass nullptr when the argument is absent, and the argument index differs between benchmarks: argv[3] here, argv[2] for search. A quick run of each benchmark should confirm that PRIV/ exists and that the output matches.